When the project job tool's "show" command is pointed at a path that is a directory, such as a folder named like a .pmw file, the tool should refuse cleanly. It should exit with status 1 and give a "cannot open" message that quotes the path, so the user sees which argument was wrong.

The Refusals test already checks that "show none.pmw" exits with 1 and mentions "cannot open". A directory is a different case. On some systems an open call on a directory succeeds and only the read fails, so the tool could report corruption, "Not Valid Tarnix Project File!", or some other read error, instead of a plain failure to open. The station-side tests in this round also treat a directory standing where a file belongs as a real fault, so the job tool's reader probably needs the same treatment. I still need to check how the reader opens files and make it reject non-regular files with the same "cannot open" wording.

For the test, I create "folder.pmw" as a directory inside the test dir, next to job.pmw. I then add a case to the table that expects exit code 1 and the text "cannot open \"folder.pmw\"". That pins down both the refusal and the quoted path in the message. The other cases stay as they are.